The exception log table (TarvoException) is registered by the shared record-table registry, even though only the server's dispatch loop uses it. The registry should hold the record tables alone. The server should register its own tables in a fixed order that the server's stored database files can depend on: the exception log first, then ServerSetup, then BackupRecord.

The ServerTables constructor today calls registerRecordTables() and then creates descriptors for ServerSetup and BackupRecord. The exception log reaches the engine only because the record registry pushes exceptionLogTable() onto its ordered list after the record tables. That ties a server-only dispatch table to the registry the client shares. I am taking exceptionLogTable() out of the registry and having ServerTables call it right after registerRecordTables() and before the two server descriptors. This keeps the existing position of TarvoException directly after the record tables, so the order in stored files does not change. I am writing that order down in the header as kServerTableOrder.

Registration order matters for stored files, so the call has to come before the setup and backup descriptors are made. The record table test should now expect recordTable("TarvoException") to be null. Its column expectations for TarvoException move to a server tables test. That test should check that the engine lists the record tables followed by kServerTableOrder, each registered once.